Several Qt display and control-window sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back into line so the formatter check passes and reviewers see no whitespace noise, without any change in behaviour.

In the ControlWindowQtTest check that each button fits its text, two lines run past the column limit. One is the range-for header listing outputFolderButton, videoSettingsButton and audioSettingsButton. The other is the QVERIFY2 that compares the text advance plus 6 with the button width and its height with sizeHint. The other files have the same problem: long debugPrintf calls, long boolean returns and xdotool argument lists. Their includes are also unsorted, for example QPushButton placed before QMenu and QOpenGLWidget before QMargins. The likely cause is hand edits that never went through the formatter.

I want to run the formatter on these files rather than re-wrap them by hand, so the layout is exactly what the formatter produces and the CI check stays quiet. Only line breaks, include order and comment alignment should move. Expressions, conditions and test assertions must stay as they are. No new test is needed. The existing Qt tests should still pass unchanged, and a formatter dry run should report nothing.